A download run's journal cannot tell a run that finished on its own from one that was cut off. It carries no version or project check, so it can be replayed against the wrong project. A torn or corrupted line is not detected either. Resuming needs to trust what it reads, so these cases must be caught before replay.

Today a journal is a sequence of one-letter records. U records an entry added to the table, with tag, extract, depth, url, website, index-file, out-dir and link-type but no index of its own. N, R, L, S and D each carry an entry index first. Nothing records a normal end, and nothing identifies the journal's format or project. A line cut short by a crash still parses if its fields happen to split. EJournalMismatch exists, so a mismatch path is probably already there to build on.

I plan three changes. The first is a header line holding "tarrow-journal", the version and the project's fingerprint. The second is a C record written when the run ends on its own. The third is an FNV-1a digest of each line, written as eight hex digits at its end. I choose a per-line digest over a single file checksum because the file is appended line by line, and a run that dies mid-write should lose only its last line. I also put the index on U lines. Every record but C then starts with an index, and replay can check that AddURL reproduces the same numbering instead of inferring it. The writer and the reader both need updating. Tests should check that a bad digest, a wrong version or fingerprint, and a missing C record are each detected, and that a U index that does not match the next entry raises a mismatch.